On PostgreSQL, the batch audit that writes each delivery line's cost, gross profit and margin rate has become slow. A month's batch takes two to three times as long as it should. The slowness comes from how the per-line figures are stamped onto the line table. The wanted outcome is that a PostgreSQL batch audit runs at normal speed. The stored values and their precision must stay exactly the same: cost and profit at two decimals, margin rate at five, and an empty margin rate stored as NULL. Other database engines should behave as they do today.

Today `stamp` gathers, for each batch, the line IDs together with their cost, gain and rate texts in parallel vectors of (id, text) pairs. It then writes all lines in one UPDATE. Each column is set from `case_column`, which builds a CASE with one branch per line ID, wrapped in a CAST to DECIMAL(18,n). The WHERE clause is "[ID] in (...)". On PostgreSQL a CASE with a few hundred branches per column is expensive twice over. It has to be planned for every statement, and it is searched branch by branch for every row it touches. Over a month's batches that is where the time goes.

For PostgreSQL only, I want to join the line table to a VALUES list holding (id, cost, gain, rate) and use UPDATE ... FROM. Each column is then set from V.column2, V.column3 and V.column4, cast to the same DECIMAL(18,2) or DECIMAL(18,5) the CASE form uses. An empty rate becomes a literal NULL, which matches what the CASE form probably produces for an empty margin; that still needs checking against `case_column`. I also keep "L.[ID] in (...)" next to the join condition. That way the planner can always reach the rows through the key, whichever join it picks, and never scans the whole table.

The new helper goes through `common::db_update_statement`, just as the existing path presumably does. I branch on `db.engine()` after the vectors are filled, return false on failure, and `continue` to the next batch. Other engines keep the CASE path unchanged. The helper indexes `cost[i]`, `gain[i]` and `rate[i]` alongside `ids[i]`, so it relies on the vectors lining up, which they do because they are filled in the same loop. A test on PostgreSQL should stamp a batch and check every line's three columns, including rounding and a NULL margin, and make sure rows outside the batch stay untouched.